When the remote access dialog is open and the user has typed a new port and password without pressing Ok, a stop signal or closing the main window saves those unconfirmed values to relf.ini. A typo the user never confirmed can end up as the saved port and password. Only what Ok confirms should be saved. On stop or close, the settings file should keep the previously stored port and password. After Ok, the confirmed values should be in the store and written by the next save. Both paths, stop signal and user close, need to behave the same.

The settings save that runs on shutdown, whether from a stop signal through Ctl().Shutdown() or from closing form1, probably takes the remote port and password from form3's edit fields rather than from the store. That works as long as the dialog is closed, because then the fields match what was last confirmed. With form3 open and Edit1 and Edit2 edited but not confirmed, the typed text reaches relf.ini. The user never agreed to those values. Ok, through Button1Click, is meant to be the one place where the dialog's text becomes the stored RemotePort and Password.

I could fix this by having shutdown dismiss or reject the dialog first, so its fields revert before the save. That depends on the dialog's reject logic and on the order of events during a stop, and a stop signal may not go through the normal close sequence at all. It is more robust to make the save write from the store's RemotePort and Password, and to have only Ok copy the fields into the store. The store then holds the single confirmed state, and the save needs nothing from a window that may still be open. I still need to check every other place that reads the port or password from the edit fields, and any code that relies on the save picking up dialog text.

There are some edge cases. The dialog may be open window-modally through open(), so it is still visible when the stop arrives. A stop and a user close go through different code paths, so both have to be covered. Ok followed by a close must still save the new values, so the fix must not freeze the stored values at their startup state. The file must keep all of its lines and the same layout, with the password on line 1 and the port on line 2.

The test should reproduce the real user path. It opens form3, waits until the window is exposed, and types into the fields with QTest::keyClicks instead of calling setText, so any editing signals fire as they would for a user. It is parameterised over stop signal and user close. It checks that the file has 12 lines and that the password stays "geheim" and the port stays "26535". A second test confirms that Ok updates store.RemotePort and store.Password and that a later close writes "Sesam" and "4711".